Three chooser tests each carry their own word-for-word copy of the same stay-open chooser check: the SNMP agent tag page, the SNMP trap alarm tags tab and the data logging tags tab. They should share one check, so a fix or a new stay-open chooser needs no fresh copy-paste.

Right now the SNMPAgentTagSelectTest case calls RunStayOpenChooserRounds with two rounds. The first clicks rows 0 and 2, the second rows 2 and 3, and each records the page's rows while the chooser is still open. The test then asserts that four names were clicked, that the first OK shows the first two names, that the second OK skips the name already listed, and that Cancel keeps what OK added. The AlarmSnmpTrap and DataLogging tests repeat all of this. They differ only in the opener and in how they read rows, a lambda over a CListCtrlEx's first column. Here the reader is Column(1).

I'll move that body next to RunStayOpenChooserRounds as a helper that takes the opener and a rows function. I'll add an overload taking a CListCtrlEx, which reads column 0, so the two list-based tests don't each rebuild the same lambda. This page passes a lambda over Column(1) instead. The header only needs a forward declaration of CListCtrlEx.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not the test. After a failure the SNMP test goes on to take its screenshot, which is harmless. The assertions and messages stay exactly as they are, so each test still pins down the same behaviour.